When a page's reply is turned into text, the result must be valid UTF-8 or nothing at all. Today two cases go wrong. A charset named in the page itself and followed directly by a line break is not recognised, so a correctly declared GBK page is not converted. Bytes that are not valid UTF-8 can also come out as "text", for example UTF-8 declared under another name with a lead byte past U+10FFFF. Callers should be able to trust that any text they get back is real UTF-8.

In `declaredCharset`, the name after `charset=` currently ends at the first of `"`, `'`, `;`, space, `>` or `/`, using `find_first_of`. A newline or any other control character does not end it. So `charset=gbk\n>` yields a name with the newline still attached, and a name can run on into the next line, even through a NUL. I want the name to stop at any byte at or below space, as well as at quotes and the usual separators. I'll scan with a plain loop using an unsigned comparison instead of listing more characters in the `find_first_of` set. That covers tabs, CRs, NULs and the rest in one rule.

Once the name is read correctly, a second gap shows up. `pageTextOf` trusts what `g_convert` returns. When the declared charset is really UTF-8 under another spelling (`iso-ir-193`, or `utf8` cut off cleanly), the conversion probably passes the bytes through without judging them. Then something like `\xf6\x96\xae\xae` gets out. Maintaining a list of UTF-8 aliases would never be complete. Instead, I'll check the converted output with `isValidUtf8` and return `std::nullopt` if it fails. I still need to confirm that helper is reachable from this file.

The test should call the reply-to-text entry point, `WebView::textOfReply` as the test invokes it, over a table of cases:
- UTF-8 that passes through unchanged;
- GBK declared in the type;
- GBK declared in the page with the name ending at a newline;
- Latin-1 bytes claiming utf-8;
- the past-U+10FFFF sequence under both the alias and a name followed by a newline and NUL;
- an unknown charset.

Each case should be labelled so a failure says which one broke.